In the demo's trails section, the "Soft" blur layer's Size, an int, should ramp steadily from 0 at beat 24 up to 12 at beat 32 and back down to 4 at beat 40. Today its key interpolation does not follow that straight ramp, so the blur grows and shrinks unevenly. This should be fixed and covered by a load test.

The `animate` helper in this builder file creates keys on a param's `KeyControllerC`, sets each key's ease-in and ease-out, sets the end ORT, and calls `prepare()`. It never sets a key interpolation flag, so the Soft blur's Size keys keep their default flags. I will add a small helper, `make_keys_linear`, that takes a `ParamC*` and does nothing if the param is null or has no controller. Otherwise it walks `get_key_count()` keys, calls `set_flags(KEY_LINEAR)` on each, and calls `prepare()` again. That needs an include of runtime/key.h. I keep this separate from `animate` rather than adding another argument, so that every other animated param stays as it is. The trails builder calls it on the Size param just after `animate`.

The test loads the demo document, finds the "Soft" layer's Blur effect, and reads its int Size at sample beats. The expected values are 1.5 per beat up to beat 32 and 1 per beat after that, each cut down to the whole number below. Between keys I sample at times where the exact value sits halfway between two integers, so rounding cannot decide the result. The key beats 24, 32 and 40 are checked too.